Several GL test fixtures each copy the same setup: load a plugin, create one instance, and destroy it before unloading. The probe fixtures also load a second plugin on top of the default one. Test support should offer a shared one-instance fixture that can target any plugin path, so these copies stop drifting apart.

Right now TrackerInstanceTest and ProbeInstanceRegistryTest each derive from GlPluginTest and repeat the same code. SetUp creates an instance and asserts it is non-null. TearDown checks that kDestroyInstance answers 0 before GlPluginTest::TearDown runs. Each also wraps SetFloat with the instance bound. The probe variants are worse. PluginTest::SetUp always loads ZAO_PLUGIN_PATH, so ProbeInstanceRegistryTest and ProbeLifecycleTest call Load(ZAO_PROBE_PLUGIN_PATH) a second time after the default plugin is already loaded. That means the default library is loaded and then replaced for no reason.

I'll give PluginTest a constructor that takes the plugin path, defaulting to ZAO_PLUGIN_PATH, and stores it. SetUp then loads only that path. GlPluginTest inherits the constructor. I'll move the instance fixture into test support as testsupport::InstanceTest, also with an inheriting constructor. Tracker becomes a plain alias, and the probe fixtures pass their path through the constructor. Passing the path this way is better than overriding SetUp again, because the plugin gets loaded exactly once. The existing tests should keep passing unchanged, which confirms that destruction still answers 0 before the library is released.